The connection page of the settings dialog gives no hint of where the mail passwords end up. Users can't tell whether their POP3 and SMTP passwords go to the desktop's secret store or stay scrambled in the settings. The page should show one line under the mail settings that says which of the two is happening, and that line should update when the store isn't answering.

Today the connection sheet has no idea a secret store exists. Nothing on it talks about storage, and the Test buttons only copy whatever the fields hold into a Settings and start the test. In the settings-pages tests, the sheet is built inside a dialog, and the fixture there probably has a `secrets` member that the dialog passes down. That still needs a look. I'm giving the sheet a `setSecretStore` setter and a word-wrapped `QLabel` named "cfgPasswordPlaceLabel". It spans the right-hand column under the remote-connection checkbox. The constructor calls the setter with null so the label always has text. Showing the store line needs both a non-null store and `isAvailable()`. A missing store and an unavailable one both show the fallback line.

The store also changes how the Test buttons work. With the store, an empty password field stands for the stored password. So for POP3 and SMTP the button has to fetch through `MailPasswords` before it starts the test, and show the failure in the result box if that fetch fails. The time test stays as it is. My test walks the three cases: a null store, an unavailable fake store, and an available one. For each, it rebuilds the dialog, checks the exact label text, and resets the form.